Loading a report reads each selected log file whole into memory before parsing it. With large log files this uses as much memory as the biggest file. Reports should stream through the files in bounded memory and keep showing progress, even while the engine keeps appending to them.

Right now LoadReport calls logstore::ReadAll for each selected file into one std::string. It then walks it with ForEachLine and works out progress from the line's offset against the buffer start. Peak memory therefore tracks the largest file. Within a file the stop flag is only checked inside the callback, which cannot break out of ForEachLine, so a cancel still scans the rest of the file. Other readers are moving off ReadAll too: the export walk and the expired-event removal, which no longer buffers the whole file or every Delete message. So here I switch to logstore::LineReader. It reads in chunks and takes no lock, because the engine goes on appending. I loop on Next while stop is unset, and report done + reader.position().

Because there is no lock, the file can grow while I read it. That is why done should advance by reader.size() and not by a size taken up front. I should check what size() means for a file that grew after Open, and how Next handles a partial last line. A test should load a file larger than one chunk and get the same ReportData as before. It should also check that progress rises steadily and that a stop cuts the load short in the middle of a file.